The Windows and POSIX directory read-aheads each carry their own copy of the same thread machinery: the mutex and condition variable, the window of due and ready listings, when threads start and how many run, the worker loop, stopping and joining, and reporting to the observer. Any fix to that logic has to be made twice and kept in step by hand. I want that machinery to live in one shared place, with each platform supplying only how it reads a directory and when its thread count may grow. What the walk sees from either platform should not change.

Today the Windows ReadAhead derives from ReadAheadBounds and owns a mutex_, a doneCv_, a ReadAheadWindow, a ReadAheadStart, a ThreadLimit, a stop_ flag and its threads_. take() passes the window to the key, waits while that key is being read, takes it if ready, then starts threads, wakes idle ones and reports. work() loops on waitForWork. It drops the first due directory when beginRead runs out of memory, reads outside the lock, computes children and bytes, and tells the observer. The destructor sets stop_, wakes all and joins. The POSIX class has the same fields and nearly the same loop.

The two differ in only a few places. Windows calls limit_.allowGrowth() in its constructor, so the limit grows from the first read; under Wine or against a share, neither a read's time nor processor time separates the cases. POSIX raises the limit to ReadAheadStart::WAITING_THREADS only once mostReadsSlow() holds, and it starts nothing when rootFd_ < 0. The reads differ too: readListing on a UTF-16 path, against openat2 below the root. All of that is small enough to hand to a shared owner.

I'll move the machinery into a class template, ReadAheadPool in read_ahead_pool.h, parameterised on the platform reader. I'm choosing a template over a virtual interface because the listing and target types differ per platform (FoundListing with DueDirectory, ReadListing with a path string), and because the pool needs the reader's private parts. The reader exposes Listing, Target and a Due alias, a GROWS_AT_ONCE constant, canRead(), read(key, target, measure, out), childrenOf and bytesOf, and befriends the pool. Windows sets GROWS_AT_ONCE true and canRead() true. POSIX probably ties canRead to rootFd_ being valid. The measure flag probably asks the reader to time the read for the start and growth decision; Windows' source will then need <chrono> itself. take() and listed() become thin forwards. listed() passes the children and whether the walk's own read was slow (took >= ReadAheadStart::SLOW_READ).

Destruction order matters. On Windows I'll declare pool_ last, so it is destroyed first and its threads are joined before plan_ and observer_ go; the explicit destructor can then go. POSIX keeps its destructor, but it calls pool_.stop() before closing rootFd_, since the threads read through that descriptor. The pool's constructor takes the observer and decides from startsReadAheadAtOnce() whether to start at once, as the removed start_ initialisers did.

The header comments that described WalkKey order and MAX_LISTINGS/MAX_BYTES now point to the pool. The includes that only the thread code needed go. On POSIX, started() forwards to the pool. The cpp files lose startThreads, work and report. The POSIX take() comment no longer promises std::bad_alloc once a thread runs out of memory, so I still need to check that the pool handles that case.

Tests should show that behaviour is unchanged. take() should return false for a key never read ahead and block while that key is being read. No thread should start before the start condition holds. On Windows the limit should grow from the first read; on POSIX only after most reads wait. With rootFd_ at -1, POSIX should start no threads. Destroying a read-ahead with reads in flight should join cleanly. Running out of memory in beginRead should leave that directory to the walk.